Some lines in the shell test sources run past the project's line-length limit or break in ways the formatter would not choose. I want these test files to match the project's formatting style, so that reformatting them makes no changes and later diffs stay clean.

In TheEarlierProfileIsTakenOverOnce, the assertion that the profile file name ends with "/Spln/Spln.conf" keeps its streamed diagnostic on the same line. That makes the line longer than the column limit the rest of the tests are wrapped to. The fix is purely cosmetic. I move the `<< SplnProfile().fileName().toStdString()` part onto its own continuation line, indented one level under the EXPECT_TRUE. The condition and the message text stay exactly as they are.

The same kind of drift probably appears in the sibling shell test files. There, long EXPECT_TRUE messages run past the limit, QStringLiteral constants are split where the formatter would not split them, and a SetSaveFileHook lambda is wrapped awkwardly. I handle all of these the same way, following what the formatter would produce rather than hand-tuning each break. No behaviour changes, so no new test is needed. The check is that the tests still build and pass, and that running the formatter afterwards leaves these files unchanged.